The Thrift compact writer, the delta encoder and the statement-file writer each carry their own copy of varint and zigzag encoding. The Thrift writer has a private Varint plus public ZigZag32/ZigZag64 statics. The encoding file has VarintSize, PutVarint and ZigZag. These should become one shared implementation so the byte format cannot drift between them. The page writer also needs to write a binary field's header and length without handing over the bytes, so that long statistics values can be spliced into the output later instead of being copied into the header.

Today ThriftWriter::Varint pushes seven bits at a time onto out_, setting the high bit while more bits remain. The encoding file's PutVarint is the same loop, and its ZigZag matches ThriftWriter::ZigZag64. Field headers use Varint for long-form ids, and list headers use it for sizes that don't fit the short form. Integer fields and the element writers use it as well. The duplication is pure maintenance cost. I'm moving it to a shared varint header rather than exposing ThriftWriter's statics to the encoder. The encoder has nothing to do with Thrift, and depending on the writer class just to reach ZigZag64 would be backwards. The shared versions are named AppendUleb128, Uleb128Size, ZigZag32 and ZigZag64, and AppendUleb128 takes the output string explicitly. That lets ThriftWriter call them with out_ and lets the encoder use them in both its measuring mode and its writing mode.

Inside ThriftWriter every Varint call becomes AppendUleb128(..., out_), and the private declaration goes away along with the statics. Other callers of ThriftWriter::ZigZag32/64 probably need a look. The header then includes the varint header and cstddef, the latter for size_t in the new method.

The new method is BinaryLength(id, size). It writes the kBinary field header and the ULEB128 length, and nothing else. The caller then owes exactly `size` bytes at that point, which is how the writer's splicing lets page-header statistics hold whole texts without copying them. That contract is easy to break, so the header comment states it. Tests should pin byte-for-byte output before and after the refactor for field ids whose delta is within 1 to 15 and outside it, for negative values through zigzag, for multi-byte varints, and for lists of 15 or more elements. They should also check that BinaryLength followed by appending the value gives the same bytes as Binary.